The viewer benchmark's screenshot mode saves the viewer page with a wallpaper and its strip, plus the interval menu. It never shows the information pop-up that opens beside the information button when a wallpaper has related links. The page in its screenshot therefore looks unlike what a user sees, and the pop-up itself has no picture to review. The screenshot run should also save a picture of the viewer page with the information pop-up open, placed where it actually stands. It should keep the plain viewer-page picture and the interval-menu picture as they are.

Today Screenshots builds the main window, picks a wallpaper with related links (non-empty rdata, empty rtag) so the information button shows, and opens the viewer page. It waits until the picture shows and every strip slot has a thumbnail, then saves s.window->grab() as viewer-page.png. Nothing in the benchmark wires the pop-ups the way the program does at start-up. So even with a linked wallpaper, no information pop-up is ever created or shown. A plain grab of the main window could not capture it anyway, because it is a separate top-level window.

My plan is to create the pop-ups as the program does, by constructing TWindowPopUps over the window. Then I look up the TFrm_ZIR_InfoHint child with findChild. The wait condition gains two checks: the hint must exist and be visible. That way the shot is taken only once the pop-up has actually opened. The main-window grab becomes a QImage saved as viewer-page.png exactly as before. A copy of it then gets the hint's own grab painted on top. The paint position is the hint's global pos mapped into window coordinates with mapFromGlobal. The copy is saved as viewer-info.png. The interval-menu shot already composites its menu over the window with a QPainter, so I follow that pattern rather than grabbing the screen, which would depend on the desktop.

The pop-up may have a non-rectangular shape. When its mask is not empty, I clip the painter to the mask translated to the same position, so the corners outside the shape do not paint over the page. If the mask is empty I draw the whole grab. The pop-up objects must be released before the window they hang on, so popUps.reset() goes just before s.window.reset(). The header comment of the tool should also list the new picture.

The hint is dereferenced after the wait, so this relies on the wait failing before then if the hint never appears. That early-return path probably needs a look. A separate viewer-page test should pin down the real pop-up's behaviour. Once wired the same way, it opens for a wallpaper with links and marks the info button selected. It hides when the window moves, and it reopens from its button and stays while the window is still.